The helpers the property handlers use to read and write the device's ULONG fields are called "word" accessors. In Windows code a WORD means 16 bits, so calls like the digital tuner getters, the encrypt-key setter, or the processor-technology setter that masks with 0xFFFF look as if they touch only half a field. I want these accessors renamed everywhere so it is obvious the whole field is read or written. Behaviour must stay exactly the same.

Today the tuner handlers read Bandwidth, CurrentFrequency times FrequencyMultiplier, SignalSnr, SignalBer, SignalPer and the four EncryptKey entries through LoadWord, and the encrypt-key setter writes them back through StoreWord. The same pair is used in the generic get/set paths, the channel record and OSD handlers, and the analog crossbar and video-split handlers. Every target is a full ULONG, but "Word" suggests a 16-bit access. That is especially confusing next to OnSetCustomProcessorTechnologyProperty, which does its own masking with 0xFFFF0000u and 0xFFFFu. I rename the helpers to LoadWhole and StoreWhole. I don't swap them for plain assignments, because the helpers probably give the shared fields some access guarantee that the handlers depend on. I leave r.Word and r.PutWord alone, since they index the request's data slots rather than touch device fields.

This is a mechanical rename, so every call site in every handler file has to move together, along with the helper definitions themselves. Those still need a look, so that no old name is left and nothing else starts defining it. A test should show the build has no remaining references to the old names. It should also show that property round trips are unchanged, for example writing four encrypt-key values and reading the same four back, and that frequency is still reported as the product of the two fields.